A calibration point today carries its own loose copies of everything measured during a dwell: mean power, spread, reading count, mid-dwell UTC, and the rotator's read-back azimuth and elevation. These are copied field by field from what the measurement engine reports. Now that sun-noise runs and calibration runs both take measurements through the engine, the calibration point should hold the dwell whole rather than a copy, so the two kinds of run agree on what a measurement is. The calibration CSV export and the plotted panels must keep producing exactly the same output from the reshaped point.

MeasuredPoint currently has power, spread, count, utc, readAzimuth, readElevation and positionUncertainty as flat members. CalibrationRun::onMeasured copies each one out of the engine's Dwell. I am replacing those members with a single Dwell member, and the sun azimuth and elevation stay beside it. That breaks every reader of the old names. In this file there are two: writeCalibrationCsv, which writes one row per point, and drawPanel, which sets the y range and draws the error bars from power ± spread.

The simplest option would be to keep the old flat names as accessors that forward to the dwell. But the new session code already reads point.dwell.power and point.dwell.reading.azimuth directly when it builds the recorded point. Two names for one value would invite drift, so I am going through the dwell everywhere instead. In the CSV writer, power, spread, count, utc and the read-back azimuth and elevation now come from p.dwell. The formatting stays the same: 'f' with 3 places for power and spread, 2 for utc and the readings, 4 for the sun and the positions. The column order also stays the same: count, then utc, then sunAzimuth, sunElevation, readAzimuth, readElevation. The row only gets reflowed. positionUncertainty was never in this CSV and still is not. The recorded-point path is where it is kept.

In drawPanel, yMin and yMax start from the first shown point's dwell power and then widen by dwell power minus or plus dwell spread. The dots and the vertical bars use the same values, so the plot is unchanged. Skipped points still hold a default Dwell, which should probably give zero power and spread, the same as the old defaults. Whether those points get filtered out of `shown` is decided elsewhere and I am not touching that here. I should check that Dwell's member defaults really are zero.

Other code needs to follow along. CalibrationRun::onMeasured can simply assign the dwell. Any other consumer of the old names, such as a console report or the saved-calibration code, needs a look. A test should write a CSV from an outcome with known dwell values and compare it byte for byte with the old header and row format. It should also check that a skipped point still produces zeros in the dwell columns.